The planner's edit mode has no way to take back a change. A mistaken bar move or a wrong daily-quantities entry has to be fixed by hand or by cancelling the whole edit. Planners need undo and redo, with each confirmed editor session counting as one step.

EditDailyQuantities opens the daily-quantities dialog, sorts its rows once it is accepted, and rewrites the line's days and quantities. Nothing is recorded before the line changes, so there is no way back. The undo history needs each line's state captured before its first change in a step. So after dialog.Execute() succeeds I call UndoTouch(r). If I called it before, a cancelled dialog would leave an empty or stray touch. I also open a TKrta07UndoStep around the dialog so that every write to the line and its plan rows lands in one step.

The callers, the double-click on the gantt area and the grid button, also open a step, because RecomputeLineConsumption runs afterwards. That makes this step nested, so I need to check that nested steps merge into the outer one and do not split. A test should confirm that one accepted edit undoes as a single step, restoring the bar, the day texts and the plan rows, and that a cancelled dialog leaves the history unchanged.